The comments on reading the stored token say the store session always encrypts the secret. That overstates it: encryption applies only where the store offers it. The wording should say so, so that readers do not assume more than the code guarantees.

Before each request the token is read with two D-Bus calls of our own: a search of the default collection, then a fetch of the secret. Both go over libsecret's connection to the store and within the session libsecret keeps with it. The file's header comment calls that "its encrypted session", and the comment above read_secret says the session "encrypts" the secret. As I understand libsecret, it probably negotiates an encrypted session when the store supports one and otherwise falls back to a plain one. Nothing in read_secret forces or checks which kind it gets, so both comments claim more than the code ensures. I only reword the comments: the header comment now says the session is encrypted wherever the store offers that, and the one above read_secret no longer says the session encrypts the secret. I keep the rest of the text: no proxy per collection or item, only the connection and session stay open, and the call is made by hand because libsecret 0.20 keeps its read replies for good.

The behaviour stays the same, so there is no test to write beyond a build. Other comments or docs may repeat the "encrypted" claim, and those still need a look.